The comments above TakeMessage, SilenceWatch and HandleMessage open with "Step 4:", "Step 6:" and "Step 7:". Nothing in the code is numbered to match, so a reader looks for a step list that they cannot find. The comments should just say what each function does. The behaviour of the functions must stay exactly the same.

TakeMessage's comment begins "Step 4:", SilenceWatch's begins "Step 6:" and HandleMessage's begins "Step 7:". Each is then followed by a correct description: the next decoded message of line portIndex and its meter index, one read without valid data from the meter at (point, slot), and the message just decoded. The numbers don't refer to anything in the code around them. They also skip 5, so they already look out of date. I could renumber them or add the missing steps, but that would create a sequence that has to be kept in sync with code that doesn't enforce it. Dropping the prefixes is simpler and loses nothing. Each comment still starts with a capitalised sentence, and the rest of the wording stays as it is.

This is a comment-only edit, so behaviour can't change and there's nothing new for a test to check. Existing tests for these functions should pass as they are. I'll also grep the project for other "Step N:" comments that might belong to the same numbering. Any I find probably need the same treatment, so no partial sequence is left elsewhere.